The scan's time-text code still offers a standalone way to build a file's details from its statx, plus a QString-returning text() on FileTimeText. Nothing needs these once the file reader fills the row cells directly. The details test should check the reader's row cells against the path reader instead.

Right now FileDetailsFromStatus builds a FileDetails from a statx. It sets "R" when the owner-write bit is clear and "H" when the name starts with ".". It fills Created only when the mask has STATX_BTIME, and it fills Modified and Accessed through FileTimeText::text, which copies the view into a QString. The scan now probably writes these cells into its row straight from views, so this function and text() are only used by a test. Keeping them means a second path that can drift from the one the scan uses. I'll delete the function and its declaration, drop text() and the sys/stat.h include, and reword the header comment around the time texts alone.

The tests then call view() instead of text(). The details test reads the file through FileReader and compares the Attributes, Created, Modified and Accessed cells with GetFileDetails. It also checks the letters directly: "" for plain, "R" for the read-only file, and "RH" for the hidden read-only one.